The market watch prices (bid, ask, high, low) are stored only as formatted text. To tell whether a price rose or fell, the code reads the cell's text back and parses a leading number out of it. That is fragile and ties the up/down colouring to how the text happens to be formatted. The other panes are moving to cells that hold the number itself and show it as text. The market watch should do the same: it should keep each price as a number, show it with the symbol's price precision, and colour moves by comparing numbers.

Right now writeWatchRow fills the Bid, Ask, High and Low columns with symbol.FormatPrice(...) through setText. SymbolHighLowChanged does the same for High and Low. writeMovingPrice decides the colour by running platform::leadingNumber over rows.text(row, column) and comparing that with the incoming double. After that it writes the formatted text back. So the numeric value of a cell only lives in its text, and every comparison round-trips through parsing.

ReportModel now gives cells a number together with a shape: setNumber(row, column, value, shape) and number(row, column), which returns an optional. The shape for prices comes from the symbol's pip location, NumberShape::price(symbol.PipLoc()). I use that in place of FormatPrice so the shown precision stays tied to the symbol. In writeMovingPrice the old value becomes rows.number(row, column).value_or(0). A cell that holds no number yet counts as 0, which matches what parsing an empty text probably gave before. The first price therefore colours as a rise.

One choice is whether to compare against the raw incoming price or against shape.shown(price), as writeCurrentPrice does elsewhere. Here I keep the comparison against the raw price, as the existing code compares against the raw double. Whether the stored number is the raw value or the shown one is ReportModel's concern, and I should check that before relying on it. I build the price shape once per call in writeWatchRow and SymbolHighLowChanged, rather than once per column. The time column stays text. A test should check three things: a bid update that rises turns the cell to the Rose colour; a fall turns it to Fell; an equal price leaves the colour alone. It should also check that the cell's text uses the symbol's pip precision.